When a file that is not an Excel export is read with the computer's time zone, the explanation of how it was read says only that the UTC offset is "celui de l'ordinateur". The user cannot tell which offset that actually is, and it may differ from what they assume, for example around daylight-saving changes. The explanation should give the offset as a number of hours for today, such as UTC+1, UTC+0 or UTC-5, on both the plain line and the line about an unknown zone name.

Today `Decalage` takes only the `Layout`. For `OffsetSource::Computer` it returns "celui de l'ordinateur", plus a parenthesis when the file names a zone (`offsetText`) that is unknown here. Nothing in the layout holds the computer's current offset, so the text cannot state it. The window probably has that figure already as `tables_->ZoneOffsetHours`. I pass it in as an optional int through `LayoutExplanation` and on to `Decalage`. In the header it defaults to `std::nullopt`, so existing callers and tests keep the old wording. I prefer this to having `Decalage` ask the system clock itself. That would tie a pure text function to the environment and make it hard to test. Passing the value also keeps the number in step with what the rest of the window uses.

When the value is present, I insert ", UTC" followed by the sign and hours, then " aujourd'hui". I put it straight after "celui de l'ordinateur" and before any parenthesis about the unknown zone. The sign needs care: `std::to_string` already writes the minus for negative values, so I add "+" only when hours is not below zero. That makes zero read UTC+0, not a bare UTC0. The value is whole hours, so a half-hour zone cannot be shown more precisely here. Whether `ZoneOffsetHours` rounds such zones still needs a look.

Both call sites in `FrmPelk` must pass `tables_->ZoneOffsetHours`: the reading dialog and `firstReadingNote`. The test should set `OffsetSource::Computer` and check that the line "décalage UTC : celui de l'ordinateur, UTC±N aujourd'hui" ends with a newline, for +1, 0 and -5.